The fake DNS-SD library that unit tests link against in place of the real one only answers an address query once, when the query is opened. Tests cannot simulate a published host moving to new addresses while a query stays open, and the answers it does give never carry the "add" flag the real library sets. The Bonjour client is gaining support for addresses being withdrawn and for following changes, so tests need the fake to behave like the real daemon: open queries should hear the new addresses arrive and the old ones go away.

Today the fake's DNSServiceQueryRecord handler walks the published instances whose name plus ".local." matches the queried host. It turns each address of the requested family into raw record bytes and queues one reply per record. Every reply except the last carries kDNSServiceFlagsMoreComing. Nothing ever reaches the query after that. The reference does not keep the host, record type or interface index: they exist only inside the queued lambdas. Also, the flags never include kDNSServiceFlagsAdd. The real library sets that flag on added records and leaves it clear on removals, and the client code now has to tell those two cases apart.

I need a way for a test to say that instance X now answers at a new set of addresses, and have every open query for X's host see that change. To do that the query reference has to remember what it asked for. So _DNSServiceRef_t gets host, record_type and interface_index fields, and the query wrapper fills them in. Any later answer can then be built from the reference alone, with the lambda reading r->host and r->record_type instead of copies captured at query time.

The byte-building code moves into a static RecordData helper. It returns four bytes for an IPv4 address under an A query, sixteen for IPv6 under AAAA, and an empty string when the family does not match. An AnswerQuery helper skips empty data and queues a reply with the flags it is given, so one path serves both the initial answers and later changes. The initial loop now uses RecordData only to filter, then calls AnswerQuery with kDNSServiceFlagsAdd, plus MoreComing on all but the last. That way the existing ordering of the initial answers holds.

Readdress walks the instances by name and, for each live reference whose call is "query" and whose host matches, answers the new addresses with the add flag and the old ones with zero flags. It then stores the new address list, so later queries and resolves see it. I announce the additions before the removals on purpose: a client that drops a host when its last address goes never sees an empty set in between. An address present in both lists would be both added and then removed. Tests should pass disjoint sets, or I should keep that case in mind. I leave MoreComing off these change replies to keep them simple. The client probably tolerates that, but it still needs a check. Queries of the other family see nothing because their data is empty. A query opened with a different letter case for the host would not match, because the comparison is exact, as before.

The test harness elsewhere is gaining QueryRemoval and a listener that records "add" and "withdraw" events with RemoveAddress. The client side is gaining StandingAddresses and TellWithdrawn. Those pieces should line up with what this fake now emits, but I still need to confirm how the client treats a zero-flag reply for a record it never saw.

A test should publish an instance, open a follow-mode lookup, call Readdress with new addresses, and then check that the listener's events list the new addresses as added before the old ones are withdrawn, with the right interface index. It should also check that a query opened afterwards gets only the new set, each answer carrying the add flag.